Two tests hard-code the English text "No such file or directory". The program installs a Japanese Qt translator, and the system's error text can differ by platform or locale, so these tests fail wherever the message differs. The tests should expect whatever message the system actually gives for that error.

The death test for a master file that cannot be created links that file to a target under a missing directory. It then matches the exit output against a regex that ends in the literal English string "No such file or directory". A companion test in the data-file tests compares FileError::systemError against the same literal. The application loads a Japanese qtbase translator, and strerror text varies by platform and locale, so the literal is a guess about the environment rather than a fact about the code under test.

I plan to compute the expected text with qt_error_string(ENOENT), adding <cerrno> in both test files. That is probably the same path that produces systemError, though this still needs a check. Hard-coding a Japanese string instead would just swap one locale assumption for another. In the death test I build the pattern as a QString, because qt_error_string returns a QString, and pass toStdString() to EXPECT_EXIT. One caveat is that the message is spliced into a regex unescaped, so a localized text with regex metacharacters could break the match. The tests should still check that the exit code is 1, that the gone/nowhere target is named, and that no temporary file is left behind.